The sandbox reads back its log entries with its own line splitting and timestamp stripping. That rule should be the same one the rest of the project uses to read a log file, so tests and the code they check cannot drift apart in how they see entries.

Right now Sandbox::logEntries takes the whole text from log() and splits it with getline. For any line longer than 21 characters that starts with '[', it cuts off the first 21 characters, the "[YYYY-MM-DD HH:MM:SS]" stamp. Every other line is kept whole. This is probably a second copy of a rule that already belongs with the log reader. I would rather call that one reader, the global logEntries taking a path, with kLogFile than keep a parallel version. The call needs the :: qualifier, because inside the member an unqualified logEntries would find the member itself. With the stream parsing gone, the <sstream> include is no longer needed.

I still need to check that the shared function treats the edge cases the same way. These are lines of 21 characters or fewer, lines without a leading '[', a missing or empty log file (log() may handle that differently), and a trailing newline, which getline does not turn into an extra empty entry. A test should pin stripped and unstripped lines, an empty log, and an absent file, so that countLog keeps counting the same entries.